The simulator cannot yet produce several situations that client tests need. Triggers always push an order-8 frame and can't push error replies. A scan's ring always starts at position 0. Tests also can't ask whether a pty client is still attached, or whether a scan is armed for a trigger. I want these exposed through the threaded simulator handle, so tests can drive and observe them without races.

SimThread wraps a server that lives on its own thread. Most queries and setters go through RunOnServer, which runs a lambda there. Only a few cheap reads, such as TriggerSending and ScanPending, touch the server directly. The server side is getting PtyClientPresent, ScanArmed, SetScopeTriggerIndex and a settable frame code on its trigger. So SimThread needs thin forwarders for each of them. Otherwise tests could set the frame code and the trigger index only through command-line options like --trigger-code and --trigger-index, and could not ask the two queries at all. I route all four through RunOnServer rather than reading directly. The server's ScanArmed is non-const and looks at the present measurement cycle. PtyClientPresent depends on pty state that the server thread updates. Neither is documented as safe from any thread, unlike ScanPending. Each query copies its result into a local through the by-reference lambda, the way PtySlavePath and LastError already do.

Edge cases: a negative index restores the ring that starts at 0. A frame code of 0 turns pushed frames into error replies. The header comments should state both. Tests should check that a trigger pushes an otherwise intact frame carrying the configured code, over both tcp and pty. They should check that an edge given once ScanArmed is true is not missed. And they should check that PtyClientPresent goes false after the last client hangs up.